Facts about each panel function code are scattered across the code: zero values, display classes, read-back behaviour, modifier-key meaning and driver mappings. Each file keeps its own hard-coded numbers, so these copies can drift apart. Each fact should be defined once, and the value checks' zero-output lookup should come from that single place.

In the value checks, zeroValueFor scans a private kZeroValues array. That array maps function 19 to 10000, 20 to 0.1, 31 to 1e-8 and 33 to 50. Any other function falls back to 0 when def.ZeroAllowed is set, and to def.MinValue when it is not. Function codes also sit as literals in other places: the display class switch, the capacitance/inductance read-back checks, the aux-modifier switch, and the hardware mapping table. A shared per-function fact table is taking over all of them. So the local array goes, and the lookup becomes a call to functionFacts(function).zeroOutput, which is an optional. The fallback stays untouched.

The new table has to carry the same four zero values and no others. Functions without one must leave zeroOutput empty, so they still fall back. A test should pin down the four exact values. It should also check one function with ZeroAllowed true and one with it false, to confirm the fallback still gives 0 and MinValue. An out-of-range code probably needs a look too, to be sure functionFacts handles it gracefully.